When segments are kept from a media playlist, the program-date-time that each kept segment had is worked out by adding up segment durations. A playlist with very large durations makes that running total overflow. The code then relies on undefined signed arithmetic and can write a wrong EXT-X-PROGRAM-DATE-TIME, either on kept segments or on the one placed before date ranges. When a total cannot be represented, the date should count as unknown and no date should be written. Separately, the sequence number should only be written into a key whose format really is "identity".

In `keep_segments`, two clocks walk the playlist. `original_clock` gives the date each segment had in the source. `written_clock` gives the date it would get from what is written before it. `advance` adds the segment's duration to `clock.elapsed` with a plain `+=` and clears `known` only when the duration is missing. A playlist can state arbitrarily large durations, so that sum can overflow `int64_t`. Signed overflow is undefined behaviour. In practice it wraps, and the clock then reports a confident but wrong elapsed time, which `date_after` turns into a bogus EXT-X-PROGRAM-DATE-TIME. `date_for_date_ranges` has the same problem: it walks backwards with `back -= *durations[i]`.

The fix is to make overflow mean "unknown". In `advance` I'll use `__builtin_add_overflow` and set `known = false` when it fails, the same as for a missing duration. Later dates from that clock are then suppressed until a segment sets its own date, because `date.known` already gates writing a tag. In `date_for_date_ranges` a failed `__builtin_sub_overflow` returns early, as a missing duration already does. I could clamp instead, or switch to a wider or floating type. Clamping would still produce a wrong date. A wider type only moves the limit. The existing "unknown" path already expresses "we cannot say", so overflow can reuse it.

While I'm changing `advance`, I'll have it take the duration rather than the segment. `keep_segments` already holds `durations[i]`, and calling `segment_duration` a second time per clock is wasted work that could also drift from the cached values. The restore-the-date block in the loop body also updates `written_clock` in a way that is easy to get out of order. I'll move it into a helper, `restore_date`. It computes the date as written, decides whether a tag is needed, and advances the written clock with the same duration. The loop only pushes the returned tag. Behaviour should stay the same apart from the overflow handling.

In `date_after`, the local named `written` is confusing next to the written clock. I'll rename it and append the fraction and padding directly instead of concatenating temporary strings. The output text should be unchanged.

`write_sequence_key` locates the identity key with `format_position(written, "identity")`. Elsewhere that position is probably used as an insertion point, so it need not point at a key of that format. When no identity key is present, the code can currently treat some other key as the identity key and overwrite its IV with the sequence number. Checking `identity->key->format != "identity"` before touching it closes that off. Whether `format_position` really behaves like a lower bound still needs a look, but the check costs nothing either way.

Tests should cover several things. One is a playlist whose durations sum past the `int64_t` range: kept segments after the overflow get no restored date, and nothing crashes under a sanitizer. A second is date ranges whose backward walk overflows: no date is inserted at the front. A third is ordinary playlists: restored dates and their fractional digits come out exactly as before, including more than nine decimals padded with zeros. The last is a playlist whose keys include no identity format: no other key gets its IV rewritten.